The mock application services used in tests always return a null control factory from GetControlFactory. Code under test that asks the application for a control factory therefore gets nothing back. Tests need to be able to supply their own factory so that this code can be exercised.

This class looks like a test double: it keeps public knobs such as mMilliseconds, mSeconds, mDefaultFont, mHotKeys and mRootWindows that tests set directly. GetControlFactory, though, is hard-wired to return nullptr, so any code path that builds controls through the application's factory either bails out or crashes under this mock. I'll follow the existing pattern and add a public LControlFactory* member, defaulting to nullptr, which GetControlFactory returns. Because the default is null, existing tests that never set it see exactly the same behavior as before.

I'm using a raw pointer rather than an RCPtr because the method returns a raw LControlFactory*. The factory's lifetime is up to the test, so the test has to keep it alive while the mock uses it. Tests that need a factory will set the member, and those tests probably still need to be written. A test should check that GetControlFactory returns null by default and returns the assigned factory after the member is set.